Today a question found with the search gives the user no way to jump to it in the study window. Choosing a result should open that question's chapter, scroll its page to the question, and keep that page shown after the search window closes. This should hold even when the current view mode does not list the question.

The controller can open a selected tree node, switch view modes and rebuild the tree, but nothing maps a question id to its chapter node. My plan is to look the question up with questionQuery, get its chapter's treeid through groupQuery, and find that chapter in state_.NodeRecordIds, capped at view_.nodeCount(). Chapter id 0 has to be ruled out, since it is the entry of every part and section. The current mode may not list the question. In favourites that means the scbt flag is not "1", and in wrong questions the ct flag is not "1". When the mode does not list it, or its chapter is missing from the tree, I switch to the exercise set, which lists every question. That switch's own activation step would open node 2 and then replace it, so I set SkipAutoOpen first. After openSelectedNode I scroll to element "fan"+id and set SkipAutoOpen again, so the activation after the search window keeps the page.

It returns false when the bank has no such question or its chapter is in no tree, and the caller shows a message in that case. The view needs a nodeCount() accessor. The test should cover four things. First, a plain open followed by the activation rule keeps the page. Second, a favourite opens while staying in favourites. Third, a question that is not a favourite switches the mode and the caption to the exercise set. Fourth, a missing id leaves the current chapter unchanged.